The screen-picture tests each spell out the same comparison against a kept reference image by hand. They give the reference path, the name of the drawn file, the 60-pixel limit and the "see" message every time. Any change to the rule means editing every test. One shared, name-based check is wanted.

Today the kudos test in InGameScreensTest, and the other screen tests alongside it, call ShownFrameDifferingFrom. They pass the reference under BOWLING_TEST_REFERENCE_DIR with a ".png" name and a drawn file named "<name>_drawn.png". They expect the result to be below 60u and stream "see <drawn file>" on failure. The pattern is identical everywhere except for the base name. That makes it easy to typo a path or the message, and tuning the tolerance means touching every test. So I want a fixture helper, ExpectLooksAsKept(name), that builds both paths from the base name and keeps the 60u limit and the hint inside it.

I prefer a helper taking just the name over a macro or a helper that takes both paths, because the name alone is all that varies. The proshop table then shrinks to presses plus a name. Where it lives still needs a look: it has to be reachable from every fixture that uses it. It must use EXPECT, not ASSERT, so that tests checking several pictures, such as cac and league, still report each one. The reference images and drawn-file names do not change, so the existing tests pin down the behaviour.